Heavy commands from a peer, such as a room state of thousands of long strokes after a reconnect, a board switch or a size change, make the whiteboard redraw its whole layer on the main thread. The UI freezes and later commands wait behind it. The board's drawing should happen off the main thread and be able to use several cores, with the same pixels as before. The canvas benchmarks must keep measuring real costs once drawing is asynchronous. They should show how a whole-layer rebuild and worst-case scattered strokes scale from one thread to eight.

Today the benchmark fixture resizes the canvas, sets the board status and hands it the shapes. It then renders the widget once into a throwaway QImage so that the pending resize event of a never-shown widget is delivered. BM_LayerRebuild times a call to redrawLayer and touches layer().constBits(). BM_MemoryPer1000Shapes reads mallinfo2 right after drawShapes. All three assume that drawShapes and redrawLayer finish their drawing before they return.

That assumption breaks once the layer is drawn on a worker. drawShapes then only hands the shapes over. The fixture would start timing while the worker is still busy, and the memory benchmark would read the heap before the worker has allocated anything. So the fixture needs a way to wait. I add a small settle step that loops on processEvents, spending at most 10 ms processing events each pass, while the canvas still reports layer work. The memory benchmark calls it after drawShapes.

The render-to-QImage trick also goes. I call redrawLayer before drawShapes instead, which is what happens when the widget is shown: the layer exists before shapes arrive. That is a more honest setup than leaning on an undelivered resize event. The new canvas test for shapes handed over before a pending resize covers that path's correctness separately.

BM_LayerRebuild can no longer time redrawLayer, because that probably just queues work now and returns. It should time the rendering itself. I use the static rendering entry point the canvas now exposes and pass it the fixture's layerRect, a device pixel ratio of 1 and shapeModels. The nullptr argument probably stands for nothing being able to interrupt the render. The last argument is the thread count. I take the count from a second benchmark argument and run each shape count with 1 and with 8 threads. With several threads, CPU time on the calling thread understates the work and hides the speed-up. So the benchmark uses UseRealTime, and a label names the thread count so the rows read clearly.

The existing mixed shapes do not show the worst case. A stroke whose 100 points jump across the whole board crosses every band, so each band has to walk all of its geometry. That is the costliest stroke per point and the one a heavy room state is made of. BM_ScatteredStrokes builds 20 or 100 such strokes with appendPointText, spreading the points with 7919 and 104729 modulo the board size, through drawActionshapeInfoDic with line width 3. It renders them over the full board with 1 or 8 threads. This tells me honestly whether banding pays off when the bands cannot skip shapes.

Correctness belongs in the tests, not here. The canvas tests compare the banded layer with a one-thread render, at device pixel ratios 1 and 2 and over part of a large canvas. The courseware tests check that heavy commands never stall the main thread. The benchmark only needs to make sure it measures finished work and that the single-threaded and eight-threaded numbers come from the same rendering path.